velt-flash can read a device's coefficients into a file, but it has no way to read the firmware already on a device and keep it. We want a read-firmware job, `velt-flash --port PORT read-firmware FOLDER [--force]`. It should read the device's firmware into a set folder that can be loaded again later. The job must only read, and it works with one port only. It should refuse a target that is a file, and a folder that is not empty unless --force is given. This lets someone capture a working unit's firmware before changing it.

Today the runner treats saveCoefficients as the one reading job that ends in a file. RunFlashJob calls CheckSaveTarget for it before any port opens. After RunDeviceJob, both RunOneDevice and the JSON settle lambda in RunAsEvents call ReportSave only when job.kind is saveCoefficients. JobsFor copies arguments.files into each job's coefficientsFile whenever files are given. That would also happen for a read-firmware folder if I left it alone, so it must be skipped for readFirmware. The folder is an output target, not coefficients to load.

I add readFirmware to JobKind. The reporting side gets CheckReadOutTarget, which judges the folder and returns an exit status, and ReportReadOut, which writes the set after the read. In the runner I add an early check beside CheckSaveTarget. The two post-read calls are copies of each other, so I fold them into one helper, KeepWhatWasRead, and call it from both paths. A third job that writes to a file then needs only one place updated. The helper switches on result.kind, not job.kind. That is probably the same value, but it needs a look that RunDeviceJob fills in kind. I put both branches in that one shared helper rather than duplicating them inline, so the terminal and JSON paths cannot drift apart. In JSON mode both out and errors go to reports.error, as with ReportSave, so stdout stays pure events.

Edge cases. ReportReadOut returns early when firmwareRead is empty, so a failed read writes nothing and keeps its own status. A set that fails to write turns the result into fileRejected with exitFileRejected. That must happen before record.Append so the record shows it. In RunAsEvents the status is then overwritten by record.Append's return, which I assume carries it through; that needs a look. The one-port-only limit is stated in the usage text, but it must be enforced in argument parsing, and I still need to check that it is.

Tests should pin down several things. A file target or a non-empty folder without --force is refused before the port opens, with the file-rejected status. --force lets the non-empty folder through. A read-firmware job gets no coefficientsFile. A successful read writes the set and prints the folder and sha256. A failed write ends as fileRejected in both the terminal and JSON paths.